The rule that every line break inside a text becomes CRLF is written out separately in several places: the design-file item writer, the generated-code text values, and the property editor. Each place has its own copy of the loop, so they can drift apart. I want a single shared rule, so that the design file, the generated code and the editor always agree on line breaks.

The item writer has a private helper, withCrlf, in its anonymous namespace. It turns "\r\n", a lone "\r" and a lone "\n" each into "\r\n" before the text goes to encodeCp1252. rawText in the code-values file follows the same rule with its own loop. The editor fields do it again with editorLineBreaks, which maps to "\n", and recordLineBreaks, which maps back to CRLF. All of these agree today, but they are four copies of one rule. I am moving the rule into a shared model header with a CRLF form and an LF form. The writer then calls the CRLF form in ItemWriter::text, and the local helper goes away. rawText, fieldsFromRecord and textOf in the record-save file switch to the shared forms as well. The double-quote and end-mark check still runs on the unconverted utf8, and the encoding and replacement notes stay as they are.

Tests should pin down the edge cases: a "\r" at the very end, "\r\r\n" (which is two breaks), an empty text, and text with no breaks. A round trip through the LF form and back to CRLF should return CRLF text unchanged. The bytes the writer produces should stay the same for every mix of breaks.